The statistics window opens its own copy of the game history file, separate from the one the recorder uses to log finished games. That leaves two stores over one file, each opened on its own. Both should work from one shared history, opened once.

Right now StatisticsWindowOwner holds a unique_ptr<HistoryStore>. In open() it builds that store lazily from settings_.historyFilePath(), with a fallback that imports the high-score history. Meanwhile the HistoryRecorder member next to it in the application class probably opens its own store on the same file. Two instances over one file can drift apart. What the window shows may not match what the recorder has just written, and the import fallback may run twice. I'll have the owner take a HistoryRecorder reference and read games through history_.store(), both in open() and in exportCsv().

Because history_ is declared before statistics_ in the owning class, the reference is valid at construction. The highscoreimport include can go from this file, since the recorder now owns that setup. I should check that HistoryRecorder really exposes store() and does the import fallback itself. A test should show that a game the recorder has just written appears in the statistics and in the CSV without reopening anything. It should also check that the unavailable path still shows when games() returns nothing.